When the bad-cue-files launcher test fails because the good click cue was not heard, the failure message gives only the audible milliseconds. That is too little to diagnose. The message should also say how much audio was recorded since the click and show the level history since the start, so flaky failures can be understood from the log alone.

Today the wait_until assertion on recording->audible_ms(before_click) reaching 150 reports only the audible count. A failure that says "heard 0 ms" could mean the cue never played, the recorder stalled, or too little time passed. I want the message to separate these cases. It should add the elapsed recording since the click, computed as (recording->now() - before_click) / 48. That is probably samples at 48 kHz turned into milliseconds, but I still need to check the unit now() returns. It should also add recording->levels(before_start), a per-100 ms level trace running from the start of the test.

The trace starts at before_start, not before_click, so the output also shows whether the broken cues made any sound before the click. I am assuming levels() exists and has a stream operator; if it does not, it has to be added to the recording helper. Only the diagnostic text changes: the 150 ms threshold, the 3 s timeout and the later checks on running() and client_windows() stay as they are.